Renaming an event does not update its pending reminder. When Zorvel is closed and the systemd timer fires, the notifier shows the reminder under the event's old name. This happens whether the rename was made while Zorvel was running or arrived by sync while it was closed. The reminder that fires should carry the event's current name. The stale scheduled notification, its record in the store and its timer should be replaced, and exactly one reminder should be shown for the event.

In reconcile, a scheduled notification whose trigger matches is kept as long as the trigger's deliveryDateForEvent for the event equals the candidate's delivery. The only thing compared is the delivery date. A rename leaves the date unchanged, so the old notification, with the old title baked in, survives every reconcile. Its record and timer stay in place, and the notifier later shows the old name. That explains why the bug appears both after a live rename and after a sync rename that is picked up on launch.

My fix is to build the notification from notificationWithEvent before deciding, rather than only when the candidate is rejected. The candidate is kept only if it shows the same thing as the fresh one: the same delivery (which must exist), the same title and the same body. I put that comparison in a small helper, showsAsGiven. I considered comparing only the event name, but title and body are what the user actually sees, so comparing them also catches any other field that feeds the text. A candidate that fails the check is not erased from leftover, so presumably it is cancelled and the fresh notification is scheduled, as long as it still lies in the future. I should confirm that the leftover cleanup also removes the store record and the timer, and doesn't only unschedule the notification.

The test covers both paths: rename then flushTimers, and quit, store, launch. It checks three things. The old identifier's timer is gone, and the timer identifiers match the scheduled ones. After quitting and elapsing to the old delivery time, exactly one notify call tagged with the event's uuid carries the new name. Counting those calls also catches a duplicate that the old and new timers would both show.